Building paragraph text is slower than it needs to be. Each run of text placed into a paragraph has its white space collapsed by building and applying a regular expression, even though nearly every run has nothing to collapse. The output should stay the same: each run of white space becomes one space, and a space at either end is kept so that text next to a tag keeps its spacing. Only the work per run should drop.

Inside `poe`, every text view is copied to a QString and passed to `replace` with a freshly built `QRegularExpression("\\s+")`, which replaces each run with a single space. Compiling a pattern and scanning with it for every fragment is heavy for what is almost always a no-op. I plan to replace it with a plain helper that first looks for anything to join. That means a white-space character other than ' ', or a ' ' that comes right after another ' '. If it finds none, the helper returns the text unchanged. Otherwise it rebuilds the string in one pass, writing one space for each run. A static regex would avoid the compile cost, but it would still run the engine and allocate on every call, and the early exit is cheaper.

Edge cases: empty input, a single leading or trailing space that must be kept, and a run of mixed tabs and newlines. The `isEmpty` check that follows still drops empty runs. The new test is `QChar::isSpace`, which may count some Unicode spaces, a no-break space for instance, that the regex's `\s` did not. That still needs a look. Tests should cover these inputs and check that their output matches what the regex gave. In the paragraph HTML, I am also building the `<p>` tag by concatenation instead of `arg`, to avoid the placeholder pass.